Converting a document today allocates every source line on its own with the general-purpose allocator, so a large document pays one heap allocation and its bookkeeping per line. Lines read as link definitions or their title lines are thrown away at once, so each such allocation is made only to be freed. The wanted outcome is that converting a document no longer costs a separate allocation per line. Lines must still behave exactly as before: chained, split, removed and released the same way, mixed freely with lines made the ordinary way.

Right now `readLine` creates each line with `std::make_unique<TLine>()`, and `collectLines` sends every line through it. A document of many short lines therefore makes one small heap object per line. Definition lines and title lines are dropped straight after reading, so their allocation buys nothing. The lines live in `std::unique_ptr<TLine>` chains through `FNext`, and `~TLine` unwinds the rest of the chain in a loop. Callers and `TBlock` methods such as `AppendLine`, `removeLine` and `split` move and drop these pointers freely.

I want slab allocation without touching all of that ownership code. So a line keeps its `std::unique_ptr<TLine>` type, and `TLine` gets a destroying `operator delete`. It runs the destructor, then frees the memory only when the line was not made in a pool, which an `FPooled` flag records. A custom deleter type would be the other obvious route, but it would change the pointer type everywhere and stop pooled and ordinary lines from sharing one chain. `TLinePool` hands out rooms from slabs of `kLinesPerSlab` lines and reuses rooms on a free list. `giveBack` lets `collectLines` return the room of a dropped definition or title line. The weak point is lifetime: every pooled line must be gone before the pool is. In `convert`, the pool is therefore declared before `root`, so it is destroyed after it. `readLine` and `collectLines` take a nullable pool pointer, and without one they fall back to the ordinary allocation.

The test should run past one slab and mix pooled and ordinary lines in one block. It should check that all rooms are distinct, then remove and split lines and release the block before the pool goes. It should also confirm that a given-back room is the next one handed out, and that the line made there is fresh and empty.